Each parameterised test file in the suite defines its own small helper that turns a case's `name` field into the test name. The helpers go by different names, such as `CaseName` and `NameOfCase`, and come as templates or as plain functions. Some files also define per-struct `PrintTo` overloads that print only the name. The request is for every file to name its cases and print their parameters the same way, from one shared place, with the test names left as they are now. This is wanted so new test files stop copying the pattern.

In the layer-fields test, `INSTANTIATE_TEST_SUITE_P` is passed `CaseName<Refusal>` and `CaseName<Acceptance>`. These come from a local template that returns `info.param.name`. The file also has two `PrintTo` overloads, for `Refusal` and `Acceptance`, that write only `name` to the stream. The reference-paste, report-layout, update-check and update-client tests each carry their own copy of the same idea, under another name or signature. Nothing is wrong in behaviour. It is duplication that drifts.

I'll put one shared helper in a support header. It is a callable object that returns a case's `name` for any parameter type that has that field. I'll also put one generic `PrintTo` there that prints the name. Every case struct here has `name` as a field, so a single templated overload can cover all of them. That way each struct does not need its own overload.

Each file then includes `support/case_names.h` and passes `testing::CaseName()` as the name generator. A plain template function would make each call site spell out the case type, as `CaseName<Refusal>` does today. The object form avoids that.

For `PrintTo`, the `using testing::PrintTo` declaration matters. These structs live in `orvik`'s anonymous namespace, so argument-dependent lookup would not find an overload placed in `testing`. The shared overload also must not clash with gtest's own `::testing::PrintTo`. How the header avoids that ambiguity still needs a careful look.

Gtest requires test names to be unique and made of letters, digits and underscores. The existing names, such as `SlatsOpenToTheFullPitch` and `SandwichPanel`, already meet that, so the generated test names should come out exactly as before. The check is that every suite still builds and lists the same test names.